The layout fuzzer still tests only a fresh layout with table widths. It never gives the layout the widths a terminal has reported for clusters. It never checks that laying out again from an edit point gives the same result as starting over, which is what happens on every keystroke. It never tries a one-column terminal. Because of this, the code paths that do the most work in real use go unchecked. I want the fuzzer to cover all three, against an independent reference walk, so that a wrong wrap or a stale position after an edit fails the fuzzer instead of showing up on screen.

Right now the harness reads three header bytes. It takes the width as 2 + data[0] % 79, so a single column never comes up. It builds a Layout from the cleaned prompt, the text and the columns, and nothing else. The reference Place walk handles a line feed as a new row. Every other unit goes cell by cell through NextCell, and a cell that would pass the margin wraps to the next row. That covers the table-driven case only. Layout now accepts learned widths and can be laid out again from an offset, and the harness exercises neither.

For learned widths, I add a small Learned helper driven by one more header byte. Its low six bits choose which of six palette clusters get a learned width: a ZWJ pair, a skin-tone thumb, a heart with VS16, a flag, a lone combining acute, and a plain thumb. The width is ((picks >> 6) + i) % 5, so it ranges from 0 to 4. Certainty comes from CertaintyOf, which keeps the entries consistent with how the terminal side records them.

The reference walk has to state the rule independently of Layout. If the terminal reported a width for a unit, that width differs from UnitWidth, and it fits in the row, the unit is placed as one block. It wraps first if it would pass the margin, unless its width is zero. A learned width equal to the table width changes nothing, so that case falls through to the cell walk. A learned width larger than the whole row also falls through, because a block that can never fit cannot be placed as a block.

Dropping the minimum to one column adds a second case. A width-2 cell cannot fit on any row, and wrapping it forever would be wrong. So the walk leaves out any cell wider than the row. I expect Layout to do the same and will check that it does.

For the edit path, I take a cut at min(data[4], size). I build the layout, insert three palette picks made from the first header bytes, and call Reflow(cut). Then I compare against a fresh Layout of the edited text. They must agree on last_row and on At and After for every offset up to and including the end. Comparing with a from-scratch layout is the right oracle, rather than re-walking only the tail. When the text is raw bytes, the cut can fall inside a cluster or a UTF-8 sequence, and an inserted combining mark can join the unit before the cut. Reflow has to find the true restart point, and only an end-to-end comparison shows whether it did. After that I erase the insertion and call Reflow at the cut again. The existing walk and CheckUnitAt then run over the restored text, so the erase direction is checked against the reference too. The walk loops therefore iterate over edited, which matches text again by that point.

The header grows to five bytes, so the size guard becomes 5 and the rest starts at offset 5. The include of terminal/terminal.h probably gives way to terminal/probe.h for LearnedWidths and Certainty and unicode/unicode.h for UnitWidth and NextCell. The other fuzzers need their terminal/terminal.h includes replaced too, one with terminal/keys.h and one with unicode/unicode.h. The fuzzer itself is the test. It should pin down wrapping of learned blocks, zero-width learned units, the one-column skip, and equality between reflowed and fresh layouts after both insert and erase.